Pauses and the pointer poll wake up late. A 0.15 s pause, or a pointer read that waits, often runs a whole clock tick (about 55 ms) past the moment the 18.2 Hz clock first shows the end time, and how late depends on where in a tick the wait began. A wait should end at the first moment the clock reading reaches its end. That includes waits that run past midnight. Timings should then be exact and repeatable. The startup benchmark should also stop favouring one tick phase over another.

Today `waitOnClock` takes a start reading from `secondsSinceMidnight`, which is floored to whole ticks. On each pass it works out the time left as `ceil((end - now) * 1000)` from that same coarse reading. The reading trails real time by up to a tick, so the time left is overstated. The sleep then ends after the clock has already passed `end`, up to a tick too late. The `now < start` check adds a day after midnight, and that part is correct.

I want the wait to end on the exact millisecond at which the reading first reaches `end`. I could invert the tick formula in closed form, but `Single` rounding and the midnight wrap make that easy to get wrong by one. Instead I'll search the reading function itself. I'll pull the tick flooring out into `clockReading` and give `Console` an `untilClockReads(start, end)` that bisects between now and an upper bound of the naive estimate plus two ticks. If even that bound still reads short, it returns the bound and the loop asks again. The reading takes `ms % day` and adds a day when it falls below `start`, so waits across midnight count on properly. `kSecondsPerDay` moves next to the clock code, and `<cmath>` leaves the mouse file. The benchmark's figures now depend on tick phase, so each run sleeps a random 0–55 ms first.

The tests should pin down that both `pause(0.15)` and `readPointer` end exactly at the start of tick+3, for starting offsets across a tick's span. The midnight case should then land on exactly 110 ms into the new day, not merely under 400.